The `AppendRecord` call in `BuildScript` runs past the project's line-length limit, so the formatter or a reviewer flags it. It should be rewrapped to fit the limit, with the values and the per-row data left exactly as they are.

Today `BuildScript` fills a `TVirtualTable` row by row. Each row is appended with four text values: the fixed hex string "fc ff cc bc 53 e1 a5"; a note picked by `r % 2`; the computed `answer` hex string; and a flag that is "1" or "0" depending on `r % 3`. The call is split over two lines, but the first line carries both the hex literal and the ternary on the non-ASCII strings, which makes it too long. Those wide characters also count extra for some tools.

I only rewrap the call. The first value goes alone on the opening line, the note and `answer` share the next line, and the flag goes last, each aligned under the opening brace. Pulling the values into locals first would also shorten the lines, but that changes more than layout for no gain. The values, their order and the row conditions stay the same, so any existing test of the table contents should still pass unchanged. Nothing new needs testing.